When a script registers a scene with an effect name that doesn't exist, the log only says "Effect 'X' doesn't exist for scene 'y'!". It gives no hint of where the call was made, so in a long timeline the author has to hunt for it. The error should name the script file and line that registered the scene. Code the engine evaluates itself, which is no author's file, should keep the plain message.

Today addPlayerScene looks the effect up with getPlayerEffect. If that finds nothing and the name isn't the literal "undefined", it logs the scene and effect names and nothing more. Scenes are usually registered from script files, so the useful context is the script position of the caller. I'll ask the script side for the caller's location through jsCallerLocation and append it in parentheses when it isn't empty. When there is no author file behind the call, such as a string the engine evaluates itself, the location comes back empty and the message stays exactly as before. I take the location from the script at the moment of the call rather than storing it on the scene, because the error is reported right there and nothing else needs it.

The test should cover three calls. One is made from inside a function in a file, and it must report the line of the call, not the line where the function is invoked. One is a top-level call further down the same file, to check that line counting runs past the blank line. The third is an eval'd string, whose message must carry no location at all. The end-to-end test's expected text also changes, because it now includes "(data/js/engine.js:2)".